MainWindow keeps the four switching thresholds as four loose public members, and tests write them directly. Because of that, a half-updated set of rules can happen, and nothing guarantees that the values in force came from the conditions panel. The thresholds should be held together as a single set that only the window's own handlers change, with read-only access for anyone who needs to check them.

Right now btCloseCtlPrmClick reads a ControlThresholds through ReadControlThresholds and then copies its four fields, one by one, into the members ThermoLevelOn, ThermoLevelOff, AnalogLevelOn and AnalogLevelOff. DecideOutput then picks between those loose members based on signalOutput. The catch path already keeps all four unchanged on a ConversionError. Holding the whole struct in a single `thresholds` member makes that all-or-nothing behaviour structural: one assignment, no copying field by field. It also fits the window's move toward grouped state structs with read-only accessors. I'm not splitting the struct back into separate getters, because the set only makes sense as a whole.

In DecideOutput, rule.On and rule.Off have to read thresholds.AnalogLevelOn/Off and thresholds.ThermoLevelOn/Off. The header needs the member and a const accessor, controlThresholds(). The conditions-panel test should check that a successful close stores all four values, with the analogue ones converted to ADC units. It should also check that a failed conversion leaves all four exactly as they were.